Running the computer's record from a microstate up to fetch rewrites the record's control signals and one-hot vectors on every microstep, only for the datapath to read them back. That makes run-to-fetch slow. It should give the same registers, memory, port reads, interrupt polls and Q, only faster.

Today runToFetchComputer calls asynchControlBuilder once. It then gets each step's DecodedSignals through builtinDecoded, which reads the record's Cond, and through tavroComputerControl, which moves the hot elements in the record. So every step touches the record's signal area even though the loop only needs the decoded image. The image depends only on the opcode, the state and the condition bits of CC. I want a lookup that computes the gate straight from cc. It masks state with 15 and cc with 0x0F, indexes g_cond.v by the microstate's cond, and picks gatedImage when the state is gated and the condition holds, otherwise image. It reads and writes nothing in the record, which is why I prefer it to a lighter tavroComputerControl.

The loop moves to its own file and drives evaluate and edge directly. The ALU runs only when ldR or ldCC needs its output, so decodeSignals has to set an aluUsed field. I still need to check whether anything reads the record's signal vectors after the run. The old loop also evaluated once at the fetch state before returning, and I need to check whether dropping that evaluation changes anything. A test should compare the result of runToFetch against the generic path for every opcode and every CC value. It should cover gated states, reads from ports FB and FC, and the interrupt poll on repeated memory reads.